Calling Finish on the raw print queue a second time returns the same not-printed count again, so a caller that reports it (for instance through NotPrintedText) can warn the user twice about the same jobs. The count should be reported once; later calls should find nothing more.

Today Finish stores the unsettled count in m_notPrinted and, once m_finished is set, keeps handing that stored value back. Every caller that reacts to a nonzero result therefore repeats its report. I want the first call to own the number: it returns m_shared->unsettled, and any later call returns 0. The cached member then serves no purpose, so I drop it. I also update the comment on Finish, which still promises the same number on a second call.

While in this area I look at the job's end(). It calls settle() even when the job has already failed. fail() probably settles the job itself, or, when the queue is ending, leaves it unsettled on purpose so Finish counts it. Settling again in end() would then throw the unsettled count off. So end() should return early when m_failed is set, and settle only when EndDoc succeeds. The stuck-server test should check that the first Finish returns 4, a second returns 0, and that BeginDoc after that is still not taken.